Some source files, including this test file and the command-line parsing code, do not match the formatting the project now expects. Short function bodies sit on one line, some long expressions are wrapped at different points, and chained calls and initializer lists are broken up differently from the rest. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

This test file builds a Program whose constructor installs an exit handler that counts exits. It then drives the opening panels with a zv_ModalDriver and checks what the student sees at start-up. None of that is wrong. The problem is layout only. The one-line constructor body, the `driver.then(...)` chain split one call per line, the ternary that picks between `path` and `write` wrapped across two lines, and the `EXPECT_EQ` on `driver.seen.mid(0, 4)` with its QStringList broken mid-list all differ from what the formatter now produces. The command-line code has the same issue: a one-line `versionText` body and a bin-packed `qtOptionsWithValue` table. Probably the formatting rules changed, or these files were never run through them, so short functions now get their braces on separate lines and the line limit allows longer lines than before.

I could hand-edit only the spots that look odd, or relax the rules so the current layout passes. Both leave the tree inconsistent. Running the formatter over the affected files is the better fix, and I accept its choices even where they look a little worse, such as the joined ternary line or the column-aligned option table. After that the code and the rules agree, and future changes carry no reformatting noise. I also check for other files the same run touches and include them, rather than leaving half the project unformatted.

The edge case is a change in meaning slipping in. Formatting must not touch the string literals, the order of entries in `qtOptionsWithValue`, or the lambdas passed to `then`. Joining or splitting lines inside a QStringList or a macro argument is harmless, but I check that nothing inside a string literal moves. No new test is needed. The existing OpenAtStart tests and the command-line tests must still pass unchanged, and running the formatter again over the result should report no differences.